When a channel is empty, the channel grid still shows a name if the radio's reply holds a name record for that channel. For example, channel 14 shows "GHOST" while its other cells are blank. This looks like a real channel and misleads users. An empty channel should show no name, whatever its name record holds. The name record itself should still be kept exactly as the radio sent it.

Today Comm_ShowNames takes only the cells and the received name replies. It writes each reply's name into its row's Name cell until a reply lacks its leading byte. It cannot tell whether a channel is set, so an empty channel's leftover name record shows up. Channel 14 in names_are_shown_from_the_replies_not_from_the_image shows "GHOST". The fix is to pass the memory image in as well. Comm_ShowNames can then check each channel's main record and leave the name blank where the channel is empty. I would rather decide this from the image than from the Band cell's text. Cells can hold stale or typed text, and the image is what the radio actually sent.

The image records must stay untouched. The name row for channel 14 (row 269) still starts with "47 48 4F 53 54 FF", and the main record matches ChannelTable::MainRecord(13). Only the display changes. Every caller of Comm_ShowNames needs the extra argument, and those call sites still need a look. In name_display_stops_at_a_reply_without_its_leading_byte I pass an image filled with 0x00 so that every channel counts as set. That assumes all-zero records count as set, which I need to confirm against the emptiness check. With that image, the test still only pins down the stop at the bad reply: rows 1–12 get N0… and later rows keep "KEEP". The first test then expects an empty Name cell for channel 14.